A long recording can be spoiled in two ways. The machine may sleep in the middle of a take, and the disk may fill up under it. Nothing guards against either today. The recorder should keep the system awake while a take runs. It should also refuse to start, or step in, when disk space is short, so that takes are not lost or cut short.

The recorder header today knows nothing of anyone who cares about a take's life. startSequence sets up the temp file and encoder and then calls BASS_RecordStart. releaseRecording tears the take down. failedStart takes only a const char*. I want a small observer list of TakeWatcher pointers that the recorder does not own. Each watcher can refuse a take before anything is opened, and that refusal text goes through failedStart, which therefore has to take a std::string. Watchers hear TakeStarted only once capture has really begun. A m_watched flag makes sure TakeEnded fires once, from releaseRecording, and only if a start was reported. A refused or failed start must therefore not produce an end. This also means the missing return after the BASS_RecordStart failure has to be added.

The disk guard probably needs the take's length in sound, pauses left out. For that I keep an atomic encodedSampleCount, reset at start and bumped per chunk. Watchers must outlive the recorder, so the main program declares them before the form. Tests should pin down that a refusal stops the start with its message, and that starts and ends come in pairs. The fake portal's inhibit log can check the sleep hold.